When a playback stream sends its last frame, the video window just freezes on the last picture. Nothing tells the user that playback has finished rather than stalled. The window should say "End of playback" over its last picture. A live window never should.

Today paintEvent has the renderer paint the picture and reports the paint to m_PictureDelay. After that it draws nothing, so a finished playback window looks the same as a stuck one. I want a flag, set on the user-interface thread, that paintEvent checks after the renderer paints. When it is set, paintEvent draws a darkened band with the translated "End of playback" text across the picture area. That area is the client rect shrunk by kPictureBorder on every side. The drawing helper lives with the other overlay code, next to the new recorded-time stamp.

SetPlaybackEnded returns at once for live windows, since a live stream never ends that way. It also returns if the flag is already set, so repeat calls do not trigger extra repaints. Otherwise it sets the flag and calls update(). The test should check that a live window ignores the call and that the playback window's middle gets darker after it.